When a pattern hatch's pattern cannot be drawn, the sheet fills it solid. The "left out" report says nothing about this. That happens when the pattern has no lines, bad values, or would draw too many marks. The report should count these hatches so users know the drawing differs from what the file describes.

Today paintEntity handles DXF_ENTITY_HATCH by adding spline edges to the left-out count when counting, then calling paintHatch and ignoring its result. paintHatch probably returns false when it falls back to a solid fill for an undrawable pattern. The other file's comment describes those cases: no lines, an offset that does not reach across the lines, non-numeric values, or more than 100,000 marks. I will use that return value and increment a new denseHatchPatterns counter in LeftOutCount, only when w.counting. That matches how hatchSplineEdges is guarded. I prefer this to re-checking the pattern in paintEntity, which would duplicate paintHatch's rules and could drift from them.

leftOutOf copies the count into dxf_left_out.dense_hatch_patterns, and empty() has to include it. The host's report line has to show it after hatch spline edges and before tilted entities. paintHatch's signature needs a check that it really returns bool. A test should paint a hatch whose pattern has no lines, then check that the count is 1 and that empty() is false. It should also check that a drawable pattern leaves the count at zero.